The program writes everything into its own folder: recent files, the service log, backups, port settings and reports. An installed copy usually cannot write there. Shipped files should still come from the program folder, while user data and settings go to per-user folders that are created on first use. A portable copy should keep working beside the executable.

Today `start()` builds `RecentFiles` with no path, so it probably puts its settings file relative to the program. It also hands `programDirectory()` to `TVantrelMDIClient`, and the client uses that one folder for everything: pictures, backups and the working directory. I want one call to `fileLocations()` at startup that resolves all the roles. The client then gets the whole set instead of a single path, so it can read the title bitmap and setup pictures from `shipped` and write backups to `data`. Recent files get an explicit path under `settings`. Calling `programDirectory()` again at each use site would keep the single-folder assumption, so I'm not doing that.

The settings folder may not exist yet, so I create it before `RecentFiles` uses it. If the path is empty, I skip the create and the file name stays relative. The service log, port configuration, help page and the CLI backup path all need to move to the matching roles too. Tests should check that the recent-files path is under `settings`, and that a missing settings folder gets created.